Importing a monitor file made of nothing but opening brackets, about a megabyte of them, should be refused promptly as an unusable file, with a clear reason. It should not spend memory or time building a deeply nested document first. The format itself never nests that deep.

The monitor file import probably parses the whole JSON into a document before it checks anything. A file of a million '[' characters then makes the parser build nesting as deep as the input allows before the import ever says no. That costs memory and time, and possibly stack. I want the depth limit enforced while parsing, so the import stops as soon as it passes the deepest level the monitor format uses. Checking the finished document afterwards would come too late.

The refusal has to come back as WARDEN_E_BADFILE. Its description should read "not a usable monitor file: the file nests lists or objects deeper than the format does", so it reads like the other bad-file reasons. The test writes 1<<20 opening brackets to deep.Mnt, imports it, and pins both the code and the exact text taken once. The parser's limit and wording still need checking against the format's real depth. A shallower case, an "extra" member of [[[[[]]]]], covers the same refusal among the other bad files.